The keys in the shortcut legend cast a shadow that looks like a hard offset copy of the key, not a soft drop shadow. Other pictures in the guide and preferences have the same problem: the window cards, the pointer, the trackpad and the key caps. The half-point shadow on a legend key should be a blurred halo that reaches a little past the key's sides. On a doubled screen, the pixels just beside the key should be shaded. Today they stay empty.

A shadow that is only moved down never reaches the area to the left or right of a key. On a 2× screen it ends cleanly at the key's edge, so the key reads as a flat sticker. I want the legend's keys drawn with a blurred shadow, probably from the same key-cap painting the other demos use. In the legend view itself, I'm also making `groups_` a member. `heightForWidth` refreshes it, and `paintEvent` paints from it. That way painting uses the groups that were laid out, and it doesn't have to ask `ShortcutLegend::groups(mode_)` again.

The test renders a `ShortcutLegendView` for `Tiles::apps` at 704 wide into a 2×-ratio transparent image. It then locates the second column's first key. Horizontally that is (704 − 18)/2 + 18. Vertically it is the 18-point header plus the 10-point gap plus half of `ShortcutLegend::keySize`. The test checks that the pixel one device pixel to the key's left has nonzero alpha. A straight drop shadow leaves that pixel transparent, and a blur does not. Choosing the second column keeps the probe clear of the widget's left edge. If those layout constants shift, the probe has to be recomputed.